The shell-completion warm session reads the global options off the command line by hand, duplicating what the normal global-option parsing does. The two can drift apart, for example in how the API key falls back to the environment. Completion should resolve the connection from the same parsed options every command uses.

Right now warmSession builds its own cli::GlobalOptions. It reads allow-insecure, daemon-socket, config-file, config, host and api-key one by one, and calls cli::ApiKeyFromEnvironment when the key is empty. FillGlobals does the same work, but it writes into the process-wide Globals() and also calls SetDebug. Completion can't just call FillGlobals, because it shouldn't change global state or turn on debug output while it is answering a completion request. So I'll split the pure parsing out into GlobalOptionsOf(const Command&), which returns a value. FillGlobals then becomes an assignment to Globals() followed by SetDebug.

Debug now gets filled in for completion too. That's harmless, since ResolveConnection probably doesn't read it, though I should check. The header comment needs to move the environment-fallback note over to the new function. A test should check that GlobalOptionsOf picks up the API key from the environment when --api-key is absent. A second test should check that it leaves Globals() and the debug state untouched.